Grid files write point counts into three-character integer fields. A large grid can now reach 1000 points along a line, and a count wider than its field must not be lost. Such a count should be written in full and not filled with asterisks.

The existing integer field writer right-justifies a value and fills the field with asterisks when the value does not fit, as the IntegerField test for that case pins down. That is correct for ordinary fixed-width fields. It is wrong for point counts. With the large-grid limits of 999 intervals per line, a line can hold 1000 points, and a row of asterisks would make the file unreadable. I want a separate writer, Put_count, that keeps the I3 field through 999 and writes every digit once the value is wider. I am leaving the general integer field alone, because other fields may still rely on the asterisk fill. Those call sites probably still need a look to see which of them write counts.

The test should pin down the padded small case ("  5"), the exact fits (257 and 999), the first overflow (1000), and a much wider value (12345). It should also check that the writer appends to the text already in the string and does not overwrite it.